The manager benchmarks accept any string as HOST:PORT and pass it straight through, so a typo in the address only shows up later as connection failures instead of a clear usage message. The async benchmark also exits 0 even when some of its calls fail, so scripts treat a run that measured nothing as a success. Bad addresses should be rejected up front with the usage text, and a run with failed calls should exit non-zero.

Today `main` checks only the argument count and mode, then hands `argv[2]` directly to `Speed`, `Async` or `Memory`. Nothing validates it, so a malformed address reaches the stack, and the user sees failures far from the real cause. The runner benchmark has the same gap, so I want one shared address check in a small bench header, `kv::bench::AddressArg`, that both mains call. It takes the usage text so it can report the bad argument the same way `UsageError` does. To keep the two from drifting, I pull the usage string into a local `usage` variable. Each per-mode function could parse the address itself, but checking at the argument boundary keeps those functions unchanged and gives a consistent message. What exactly counts as a valid address (missing port, non-numeric port, empty host) is defined in that helper and still needs a look there.

In `Async`, each caller round prints `counter.Failed()`, but the function always returns 0, so any failures are lost in the exit status. I will add up the failures across the 1, 4 and 16 caller rounds and return 1 if any call failed. The rounds still all run and print, so the output is unchanged. A test should check that malformed addresses exit with the usage message and that an async run with a failed call exits non-zero.